The TRegistry wrapper under-documents its behaviour, so callers have to guess. They cannot tell whether names are UTF-8, how doubled backslashes in paths are handled, or what exception messages to expect. It is also unclear what happens with no key open, what OpenKey leaves behind when it fails, or how DeleteKey treats an empty name or the currently open key. There is also no way to read or change the access mask after construction. The header should spell out this contract, and callers should be able to get and set the access used when opening and creating keys.

Today the class comment covers only a few things: how a leading backslash makes a path absolute and a path without one is relative to the open key (or the root), that a trailing backslash is ignored, and that value reads raise ERegistryException for a missing value or the wrong type, so callers check ValueExists or catch. The access mask is fixed by the constructor and stored in access_, with no accessor. Resolve builds paths, and code that needs "the open key or the root" probably picks between current_ and root_ in several places.

I want the header to state the behaviour that the implementation needs to guarantee. Doubled backslashes collapse to one, and names are UTF-8 while the W API is used underneath. I will give the exact exception texts for a missing value, a wrong type and a failed write. With no key open, value calls and key listings act on the root. OpenKey, OpenKeyReadOnly and CreateKey return false on refusal, and a failed OpenKey keeps the current key. DeleteKey refuses an empty name, closes the current key if it lies inside the deleted tree, and deletes leaves first so it works where RegDeleteTreeW is absent. CurrentPath gets a note that it is normalised with no leading backslash. Adding Access and SetAccess is simpler than a constructor-only mask, and OpenKeyReadOnly keeps asking for read access regardless of that mask.

A private Base() helper centralises the open-key-or-root choice. The .cpp still needs checking so that every claim here actually holds: path normalisation, message strings, the DeleteKey recursion and closing the current key. Tests should pin the exact messages, a doubled-backslash path, a failed OpenKey leaving CurrentKey and CurrentPath unchanged, DeleteKey("") returning false, and deleting the open key's ancestor closing it.